The record list writes each name exactly as stored. A name holding line breaks, terminal escapes, bidi or other invisible controls, or half a surrogate pair can split a row, move the cursor or change what the operator sees. Each name should appear on one line, with every such character shown visibly.

Today the UTF-16 to UTF-8 code keeps its helpers private in the source file. PutCodePoint writes one code point. IsHighSurrogate and IsLowSurrogate sit in an anonymous namespace. AppendUtf8 combines a surrogate pair with inline arithmetic and turns a lone half into U+FFFD. The new writer that shows names visibly has to decide for each code point whether to keep it or write it as a numbered mark like <U+D800>. Calling AppendUtf8 on pieces would not work, because a lone half would already have become U+FFFD and the control characters would already be merged into the output.

Copying the helpers into the new writer would let the two copies drift apart. Instead I expose them in the header. PutUtf8 moves out of the anonymous namespace, with its 1-to-4-byte contract documented, so callers must leave room for four bytes. The surrogate tests become constexpr header functions, and a CombineSurrogates replaces the inline arithmetic in AppendUtf8. kReplacement stays private. AppendUtf8 should produce exactly the same output as before: pairs encoded as one code point, lone halves as U+FFFD. Tests should pin that down, along with a high surrogate at the very end and a low half appearing first.